The library interaction services header still asks for a set of HighScore entry points and a gesture registration hook. Today these are met by empty stubs: no highscore table exists, so every entry reads as empty and every change is silently dropped. The wanted outcome is that these no-op placeholders no longer exist, so nothing can call a highscore or gesture function that quietly does nothing.

This file pulls in library/interaction_services.h only to define the HighScore_* functions. HighScore_Show, Clear, Add, SetBackground, SetBorder, SetColors, SetFont and SetStrings do nothing. HighScore_Value returns 0 and HighScore_Name returns an empty string. The input file does the same for AddGestureFunctions with an empty body. These stubs make callers think a feature exists when it does not. I want to remove them along with the include. Keeping them, or filling in a minimal table, would keep up a surface that nothing really backs.

The include and the stubs have to go together. The header itself, and any declarations left in it, still need a look, most likely to retire those entry points. Any remaining caller will then fail to link, and that is the point. I still need to check the builtin tables, ExternalBuiltins included, and the rest of the project for such references. A test should pin down that the project still builds and links without these symbols, and that kExternal is unchanged.